Several UI tests check that a second tap, delete or Done while a request is still in flight sends nothing. They do this by waiting half a second and expecting no further request. That makes each test slow and still flaky: a request arriving after the timeout goes unnoticed. The check should be deterministic and finish as soon as the answer is known.

Today these tests, like the follow and unblock ones in UserTableVCTest, call server().waitForRequests(3, 0.5) or server().waitForRequests(2, 0.5) and expect it to fail. They spend the full half second and only prove that nothing arrived in that window. ApiRequest already counts requests whose reply or time-out has not been handled, through awaitingReplies(). The fake server answers everything except the reply the test holds back. So once that count falls to 1, any duplicate request would already have been sent and answered, and server().requestCount() must still read 2 (1 in the reset and profile tests). I plan to wait on that condition with waitForReplies(1) and then assert the exact count. That settles the question instead of guessing at a time window. If no second request was ever made, the wait ends at once.

awaitingReplies() counts only the plain request functions today, not upload(). A screen that sends through upload, possibly the profile save, would then reach 1 too early and prove nothing. So upload should hold its own awaiting token. The token lives in the encoding callback and is released when the reply is handled. If the session has ended, it goes away when the callback is dropped. The header comment should move below upload and name uploads. I still need to check that each tap sends its request before the wait starts, since settle() is called only in some of the tests.